The audio object opens its OpenAL device, creates a context and makes it current by calling the library directly. Tests therefore cannot make device setup fail, or render into memory through a loopback device. There is also a bug: if making the context current fails, an earlier device's context stays current and receives this silent device's calls. Tests need to be able to replace these three steps, and that failure case must be handled.

Right now the gxtkAudio constructor calls alcOpenDevice up to three times: first with nullptr, then "Generic Hardware", then "Generic Software". It then calls alcCreateContext and alcMakeContextCurrent. Afterwards it clears the current context only when `!device || !context`. That check misses one path. When the device and context both exist but alcMakeContextCurrent fails, nothing is cleared, so an earlier context stays current. That is the case the existing comment says must not happen. I'll track whether the make-current call actually succeeded in a local `current` flag, assigned inside the else-if condition. It stays false on every failure path, so the later null make-current depends on that flag alone.

For replacing the calls, the file already has a pattern: a global function pointer, sampleDataLoader, defaulting to NoSampleData, which tests repoint. I'll follow it with a small global struct of three function pointers. It defaults to alcOpenDevice, alcCreateContext and alcMakeContextCurrent, and is declared extern in the header. A virtual interface or link-time substitution would be heavier for just three calls. The pointer types have to match the ALC signatures exactly so the default initializer compiles, and make-current returns a char-like boolean. alDistanceModel and the rest still go straight to the library. Tests should cover three cases: open fails on all three names, context creation fails, and make-current fails. Each should end with a null make-current call. A successful setup should not get one.